Every input command that changes the design ends by repainting it. Each one does this with the same pair of statements: invalidate the peer window if there is one, then update all views. Keeping that pair copied everywhere invites drift. One place should define "redraw the design after a change", and the debonding, strand-design, pretensioning and 3D-rendering commands should all use it.

Today the debonding dialog's m_updateViews callback, OnInputPrelimDebondDesign after it marks the design modified, the pretensioning m_onDesigned callback, OnInputPrelimStrandDesign both after the proposal and in the turned-down branch, and OnResults3DRendering each write out the same two steps. The first is `if (m_peer) m_peer->Invalidate()` and the second is `m_app.UpdateAllViews()`. If one site ever skipped the null check on m_peer, or forgot the views, some window would silently go stale. I'll add a private CMainFrame member, RepaintDesign, declared beside the input commands and defined next to RunInputDialog, and call it at every site. Lambdas already capture `this`, so they can call it directly.

A free helper would need m_peer and m_app passed in. A member keeps the call sites to one word. Behaviour must not change: the null check stays, and so does the order, invalidate first and then update views. Nothing else moves, so the modified flag in OnInputPrelimDebondDesign is still set before the repaint. A test should confirm that a frame with no peer still updates its views, and that the debonding callback still repaints.